The terminal end-to-end tests still expect the old diagnostic screen: a line with the file size, a "Screen: WxH" readout, and echo lines for the last key and mouse event. The program now draws the real hex viewer, so those texts never appear and the suite no longer tells us whether the viewer works in a real terminal. The tests should drive the actual viewer through tmux: the grid is drawn on the alternate screen, clicks and keys move the selection, navigation keys and menus respond, resizes reflow the grid, and quitting or suspending restores the terminal.

Right now every test in this file waits for text from the old demo screen: "(1234 bytes)", "Screen: 119x30", "Key: vk=… ch=…", "Mouse: x,y buttons=…", "Click: left at …". ExpectRestored checks that "kelmhex" has left the screen after quitting. None of this is drawn any more, so each test either times out on its first WaitForText or checks nothing useful. The terminal setup itself still needs covering: alternate screen, hidden cursor, SGR mouse mode, pane title, stty restored on exit and signals, and Ctrl+Z/fg. I keep those checks and replace the demo text with things the viewer really shows.

The stable anchor is the grid's first row. Per its comment, the fixture file's bytes are i * 7, so row zero starts "0000000000000000| 00 07 0E 15 1C 23 2A 31". I hold that in one constant and wait for it wherever the tests used to wait for the size line. ExpectRestored then checks that the offset "0000000000000000|" is no longer on the screen. The old check for "Screen: 119x30" proved the rightmost column stays empty. Now I assert that every screen row is shorter than 120 characters. That assumes Screen trims trailing blanks, which probably holds but needs a look.

Key and mouse delivery can no longer be read from an echo line, so I observe them through the selection. To click a byte I need its screen cell. The grid does not sit at row zero because the menu bar is above it, so I search the screen for the row that begins with the zero offset. The column follows from the layout: sixteen offset digits, '|', a space, then three characters per byte, so byte n sits at 18 + 3n. A click on byte 3 should show "0000000000000003  len: 0000000000000001" in the status. Right in CSI form moves the selection to 4 and Right in SS3 form moves it to 5. Ctrl+Right moves by the selection's length, to 6. Ctrl+A selects the whole file, length 0x4D2 = 1234. This also checks that a control byte reaches the program as a key.

Navigation gets its own test in tmux's encodings. End as CSI 4 ~ should put the last row, offset 1220 = 0x4C4, on top and remove the first row. Home as CSI 1 ~ brings it back. Ctrl+Down as CSI 1;5B scrolls one row, so the first row disappears again. The lone-Escape test needs a visible effect too. I find "[ File ]" in the top row, click inside it, and wait for "Open With". Then I send a bare ESC and expect the menu to close once the escape timeout passes.

For resize, at 120 columns the second row's offset is 0x14, meaning 20 bytes a row. At 80 columns fewer bytes fit, so "0000000000000014|" should vanish while the zero row is redrawn, and every row must stay under 80 characters. In the suspend test I select byte 2 before Ctrl+Z. After fg I expect the first row and the selection status to be drawn again, and Right to move the selection to 3, which shows that input still arrives after resuming.

The quit, F10, exit-status and signal tests only change what they wait for and what they print on failure. I also add ScreenText or the pane title to the failure messages so a broken run shows what the terminal actually displayed.